The late-stop benchmark watches the 10 ms timer for only two seconds after "停止" is clicked. If the page takes longer than that to become ready, the run ends too early: it may print no real click-to-ready time, and it misses stalls near the end of the stop. The watch should last until two seconds after the page is ready.

In runLateStop, the event loop keeps running while sinceClick is not yet valid or less than 2000 ms have passed on it. That ties the end of the measurement to the click alone. When the stop itself takes more than two seconds, the loop probably quits while ready is still negative. The printed "click→page ready" figure is then meaningless, and the worst timer lateness only covers part of the cancellation. The blocking I care about most is the final cleanup, which comes right before the page turns ready, so that is exactly the part this misses.

I will make the loop continue while ready < 0 or while sinceClick.elapsed() < ready + 2000. This covers the whole stop and then two more seconds. I check ready < 0 first, so the loop does not depend on sinceClick while nothing has been recorded. This relies on sinceClick being started before ready is set, which I should confirm. The header comment and the printf wording both need to describe the new window. A useful check is a run where the stop takes more than two seconds: it should report a non-negative ready time and a worst lateness that includes the cleanup.